The raw-file test in the WAV reader tests writes its temporary file by hand, repeating the open/write/close steps that the fixture's file helper already performs, only because that helper always names files with a ".wav" extension. Tidy this up so the test uses the shared helper and the tests stay short and consistent.

The WavFiles fixture has a write helper that puts bytes into a numbered file, sound1.wav, sound2.wav and so on, inside the temporary dir_, and returns the path. The test ARawFileIsTheRecognizersOwnFormat cannot use it, because readSoundForRecognizer probably decides from the extension that a file is headerless 16 kHz mono PCM. So that test builds "sound.raw" itself and opens, writes and closes a QFile by hand. I'll give write an extension parameter that defaults to "wav", so every existing call stays unchanged, and put it into the file name with a second arg().

I prefer this to a separate writeRaw helper, which would copy the same body again. Because the counter also numbers raw files, their names never clash with the wav files. One small difference follows: the helper checks open with EXPECT_TRUE, while the test used ASSERT_TRUE. If open fails, the read that follows fails anyway, so that is acceptable. The test itself still has to pin down that the samples read back equal kShortTone.